Inserting a drawing file that cannot be read still disturbs the document. Before it reports the error, it has already dropped the drawing's redo steps and may have touched the clipboard, so the user loses work they could have redone. A failed insert should leave both the clipboard and the undo/redo history exactly as they were. Only a successful read should paste the drawing and keep it for a later Paste.

Today insertDrawingFile first calls cancelPending and clearRedoSteps(items_), records the last item and the modified flag, and only then hands everything to ::insertDrawingFile. That call reads the file and pastes straight into items_ and the clipboard. When the read fails, whether the file is broken or the prompt is declined, the redo steps are already gone, and the clipboard may be too. The order is the cause: the side effects happen before we know the file is usable. I'll read into a local ItemList with readDrawing, which probably needs the drawing-file header, and do nothing to the document until the read succeeds. On success I move the list into context_.clipboard() and call pasteClipboard. That path already clears redo steps, records the before state and starts placing, so that logic lives in one place and is not copied. Before the read I'll call endEditing and not cancelPending. I still need to check that this does not itself drop redo steps.

The existing test should undo first so that a redo step exists. It should then try the broken file and check three things: the user is asked, paste is still enabled, and canRedo still holds. The separate overlay change, which repaints fully after a canvas repaint, goes with this change.